The summary reports in the reporting area each rebuild the same scaffolding. Each one reads the agency identity from ARV.INI, builds its own text, date and amount columns, and places its own right-aligned figures. Each one closes its print job by hand. Some sums also need every movement of MOVICOMP in file order, not a date-scoped scan. This work should be shared, so that new summary reports, such as the yearly table, print consistently and stay short.

Today the scan file offers printed and scanMovements, the latter of which opens MOVICOMP read-only and scopes it to a date range before visiting each record. The per-year producer printing has its own file-local endingAt helper, and its edge constants are tuned to it. I want one shared set of helpers in the reporting scan module. scanAllMovements walks every record in file order and returns quietly when MOVICOMP.DBF is missing in the working folder. agencyOf loads an AgencyIdentity from ARV.INI, with the path built through std::filesystem so the folder separator is right. textColumn, dateColumn and amountColumn wrap a value getter into a ReportColumn. Amounts are right-aligned with a default mask, and the total flag can be switched off for difference columns. endingAt moves here unchanged. finishJob closes the open page, takes the document, and ends the job, in that order.

I keep endingAt's exact arithmetic, edge minus 14 with a right alignment of 14, so moving it does not shift any existing output. The local copy goes away and the producer edges get retuned. The defaults for the date width and the mask belong in the header. A test should cover three things: a missing MOVICOMP gives no visits, the full scan visits every record, and finishJob returns the pages produced before ending. Every caller of the removed local helper still needs a check.